When the command-line parser rejects an argument, its error message echoes the offending text verbatim inside single quotes. If that text holds control characters, such as a line feed or an escape sequence a terminal would act on, the message splits across lines or can change the terminal's state. The reason for the failure should always read as one plain line. Control characters in an echoed argument or option value should therefore be shown visibly in escaped form, and ordinary text should appear exactly as typed.

Right now `CommandLine::parse` builds every rejection message by gluing the raw text into quotes. That happens for an unexpected positional argument, an unknown option, and a bad value for `--window`, `--frames`, `--lose-context-after` or `--services`. The name or value goes through untouched. An argument that holds a newline, a carriage return or an ESC byte therefore goes straight into `error` and then to whoever prints it. The message stops being one line, and the terminal may act on the escape.

I'll add one small helper in the anonymous namespace next to `parseSize`. It returns the text wrapped in single quotes, so callers drop their own quote characters. Inside it, any byte below 0x20 and also 0x7F becomes `\x` plus two uppercase hex digits. The byte has to be read as an unsigned char for the comparison and for indexing the hex table. Otherwise a signed char above 0x7F would compare as negative and fall into the escape branch. I considered escaping the quote or backslash too, but the aim is only to keep the reason to one plain line. A user who types a quote should still see it. Bytes at 0x80 and above pass through, so UTF-8 arguments still read naturally.

All six error sites switch to the helper, so no quoting style is left behind in one of them. The fixed wording around each one stays as it is. Any test that expected the old text should still match for ordinary input, because plain characters come out the same. Other places that echo user input, such as the flag-given-a-value error, probably deserve a look for the same treatment.

Tests should cover a few cases. An unknown option containing a line feed should produce a message with `\x0A` and no real newline. A value containing ESC should show `\x1B`. A DEL byte should show `\x7F`. A plain bad value like `--frames abc` should give exactly the same message as before. Non-ASCII UTF-8 should come through unchanged.